The receive-box benchmark feeds the box plain text only. The window, though, keeps arrival times for every line (or every burst, in hex), and it can show them in a gutter. So the benchmark never measures the cost of recording those times, or of painting them, at the sizes we care about. It also only times appends, not how long the view takes to repaint once 50 MB is loaded, which is what a user feels when scrolling. I want the benchmark to cover text without times, times kept as the window keeps them, and times kept and shown, for each data form, and to report the full-repaint cost too.

Today the benchmark has a parent process that starts one child per form (hex, text80, text4000). Each child builds a ShownBox that pulls pieces from a Source and calls appendText on the ReceiveBox. It measures block cost at 1 MB and at 50 MB, the sustained rate and the resident memory per character, and then resizes the box to mimic tab switches. None of that goes through appendReceived, so the timestamp bookkeeping in markLineStarts and the gutter painting in paintGutter are never exercised. I am reworking both of those right now. markLineStarts changes from a per-character loop to a scan that skips ahead to the next break. paintGutter hands its labels to m_renderer.drawLabel instead of setting a font and drawing each time string itself. I want numbers that show whether those changes pay off.

The cleanest axis is a second argument, a "way": plain, times or gutter. I'll model it as a small enum Way that is passed to ShownBox. In its constructor the box turns setTimestampsShown on only for gutter, and it picks setStamping with Bursts for hex (lineLength 0) and Lines for the text forms, since that matches what the window does for each. Plain keeps calling appendText, so its numbers stay comparable with the current ones. The other two ways call appendReceived with a fake clock. I thought about using real wall time, but a synthetic clock is deterministic. It can also imitate a board streaming steadily: 5 ms per block, with a 150 ms pause before every eighth block, so burst stamping sees real gaps between bursts. The clock starts at a fixed epoch value in milliseconds, which makes the gutter's time text look ordinary.

For the repaint cost I'll add frameMs on ShownBox. It calls viewport()->repaint() 51 times synchronously, times each call and returns the median in milliseconds. A median of an odd count gives a single real sample and shrugs off the first paint, which may be colder. I'll run it on the large box after the memory figure, so it measures a full frame at 50 MB. It goes before the resize section, so that section's figures are unaffected.

The parent loop becomes nested: every form times every way, each pair still in its own process. That keeps resident-memory readings independent and stops one run's caches from helping the next. A child started with only a form (argc of 2) gets an empty way name. runForm maps anything that isn't "times" or "gutter" to Plain. The header line prints "plain" when the name is empty, so the report is unambiguous either way. I'll update the usage comment at the top to describe FORM [WAY] and what each way means.

Edge cases: for hex, burst stamping means timestamps follow the appended pieces rather than line breaks. The pause every eighth block is what makes separate bursts show up, so the times and gutter runs for hex aren't degenerate. With times, the gutter stays hidden, so frameMs measures text painting plus whatever the hidden gutter costs, which should be nothing. That gives a clean baseline against gutter. The clock advance runs inside the timed region, but it is a couple of integer operations, which is negligible next to the append.

What I want the runs to show: for each form, times and gutter should stay close to plain in block cost and rate. Memory per character should grow only modestly with times kept. The gutter frame should not be much slower than the times frame. The whole benchmark must still exit nonzero if any child fails, which the existing check inside the inner loop preserves.